The Ogg/OGM cutter can't handle Theora video. Right now, when the reader identifies streams, a Theora stream isn't recognised as video. Its packets don't have an OGM first byte, and the tool doesn't read its frame rate or picture size. Theora files should be cut like OGM video: the stream gets its own packetizer, with correct timing taken from the Theora identification header.

In `Reader::identify_streams`, the first packet of each serial is checked against Vorbis, against the old DirectShow layout (which is dropped with a warning), and against the OGM stream header. A Theora identification header starts with 0x80 and "theora", so it matches none of these. The stream therefore never gets a proper record or timing. I'll add a branch after the Vorbis one that calls `theora_from_packet` on the first packet. When it succeeds, the branch marks the record `kind_theora` and keeps the parsed parameters on the record. The packetizer works from a `stream_header` time base, so I'll fill one in instead of giving it a separate Theora clock. `time_unit` is 10000000 times the fps denominator and `samples_per_unit` is the numerator, so one frame lasts denominator over numerator seconds. `default_len` is 1, `buffersize` comes from the page buffer, and width and height come from the header. The rate is numerator divided by denominator. `theora_from_packet` already rejects a non-positive frame rate, so that division can't be by zero.

Once the packetizer exists, I'll call `set_theora` for this kind. That call also sets the vorbis flag, because Theora packets have no OGM first byte either. A Theora granule encodes a key frame number and an offset rather than a frame count, so page times have to come from the frame index. That logic probably lives in the packetizer and still needs a look. Tests should cover three things: Theora streams get identified, the frame duration derived from a fractional fps is right, and a header that announces a zero frame rate is not taken as Theora.